Several Windows platform files each carry their own private copy of the same UTF-8 to wide path conversion. The run lock and the durable line appender both do this, and new readers and writers need it too. We want one shared conversion so that every file opened on Windows handles paths and separators the same way.

Right now the run lock's TryTake has a file-local Wide helper in an anonymous namespace. It measures the UTF-8 string with MultiByteToWideChar, converts it into a wstring, and turns every forward slash into a backslash before passing the result to CreateFileW. The durable append code has an identical copy, and the new read-only and atomic file code would need a third and fourth. If these copies drift apart, for example if one stops rewriting separators, paths would behave differently depending on which component opens them. So I'm moving the conversion into a shared Windows-only header, platform/wide_text_win32.h, as WidePath. I'm naming it after paths because it rewrites separators, which would be wrong for plain text. Each file that has a copy deletes it and includes the header instead. In this file the anonymous namespace only held Wide, so it goes away entirely. In the append file the namespace stays, because CreateError still lives there.

The behaviour has to stay exactly the same. An empty input gives an empty wide string, and slashes become backslashes. A test for WidePath should cover the empty string, non-ASCII UTF-8, and mixed separators. I still need to check whether any other Windows file keeps its own copy.